The command model's declaration of `Command` does not match the layout the project's formatter produces. The `Kind` enumerators are packed several to a line, and the trailing comments on the members drift between columns. Every time someone runs the formatter, these lines churn, and that noise shows up in unrelated reviews. The header should be laid out exactly as the formatter wants, matching the formatting pass being applied to the other sources. Nothing about its meaning should change: the same enumerators in the same order, and the same members, defaults and comments.

Today `Command::Kind` lists its thirty enumerators from `Print` to `NotPreviewed` across four packed lines. The member comments (`.PRINTLINE`, `.WITHIN, Accumulate`, `.LET`, `.ELSE` and so on) sit at hand-picked columns that don't form consistent alignment groups. When the formatter touches this file, it rewrites both, so the file never stays clean. The other sources getting the same treatment show the same style: long expressions are rewrapped near a hundred-column limit, and conditions are broken after `=`.

I want to reformat only, not restructure. The enum should come out one enumerator per line, because that is what the formatter emits for a list this long. Keeping the exact order matters because the enumerator values follow from it, and code such as `compile` in the command compiler compares kinds like `Command::If` and `Command::Within`. The trailing comments fall into the formatter's alignment groups. The block from `newlineAfter` through `settings` shares one column. The `text` and `value` pair lines up at its own column, because the `.NULLSTRING` comment on `text` is long. The `branches`, `otherwise` and `body` comments form a third group. I could widen the column limit or add format-off markers around the struct to keep the hand layout. But that would make this header an exception to a rule the rest of the project is adopting, so I let the tool's output stand.

No declaration, default value or comment text changes, so callers need nothing. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over this header afterwards produces no further edits.